The URL module has no way to read application/x-www-form-urlencoded text, the "a=1&b=two+words" form found in query strings and form bodies. Callers need it turned into ordered name/value pairs, decoded the standard way, so each one doesn't hand-roll a splitter with its own quirks.

Today the namespace offers parse, parse_special_host and default_port, and nothing that splits form-encoded input. The spec's algorithm is short. Split on "&" and drop empty sequences. Split each sequence at its first "=" only, so a value can itself hold "=". A sequence with no "=" gets an empty value. Then in both name and value, turn "+" into a space before percent-decoding, so an encoded "%2B" survives as a literal plus. Finally run the bytes through decode_utf8_lossy so that bad sequences become replacement characters rather than errors. I'm reusing the existing percent_decode, which probably leaves a broken escape like "%zz" as written. The header comment should say so.

I'm returning a vector of pairs rather than a map to keep order and duplicates. Tests should pin down "&&a" (empty pairs skipped), "a==b" (value "=b"), a bare "a", "+" versus "%2B", a truncated "%4", and invalid UTF-8 after decoding. The header also needs the utility include.